The tests that drive a modal window each handle that window their own way. Some poll on a timer until the window appears. Some post one zero-delay callback. Some have a watchdog and some do not, and the timeouts and the reaction to a window left open all differ. The two tests that go through Qt's real save dialog are the worst of these: long, fragile, and only one of them reports a hang. I want every such test to act once its window is up, to fail clearly and close the window when it stays open, and never to wait for a person.

The two real-dialog tests in this file each build a driver QTimer that fires every 20 ms. It looks for the active modal QFileDialog and its "fileNameEdit", returns early until both exist, then records what it needs, types a name and presses Return. Next to it sits a watchdog that rejects whatever modal dialog is open after 15000 ms. The first test sets a timedOut flag and asserts on it. The second only loops rejecting dialogs and relies on later assertions to notice. That second test also folds the overwrite QMessageBox into the same polling handler. It defers the Return key with a zero-delay singleShot so the handler can come back round and answer the question. The other test files do the same job differently again: a bare singleShot(0), a 2000 ms failSafe, or a 5000 ms guard with its own ADD_FAILURE.

The shared modal-window helper is the right place for this, and I am adding a function to it that takes two callables. One shows the window, and the other acts on it once it is up. It opens the Expected scope itself. It schedules the action two event-loop turns in, so that it lands after whatever showing the window posts. Those turns belong to a local QObject, so any still pending when the window returns are dropped. Its deadline is 15000 ms, the same patience this file already uses for Qt's own dialogs under the sanitizers. When the deadline fires, it adds one failure saying a modal window stayed open and closes the active modal widget. It then retries every 50 ms for any window behind that one. The tests stop declaring ModalGuard::Expected themselves and lose their QTimer include.

In this file both tests call GetSaveFolderItem("HTML", "Fret Calc.html") and then look up the dialog and its name field the same way. A static fixture helper therefore wraps that. It returns the shared_ptr<FolderItem>, which is why FolderItem.h, functional and memory are now included. It asserts that the name field exists and hands the dialog and field to the test's action by reference. If the field is missing, the ASSERT only leaves the lambda, the dialog stays up, and the deadline closes it and records the failure. That replaces the timedOut flag.

For the quoted-name test I nest a second call. Its show step presses Return, which brings up the overwrite question and blocks inside it. Its act step takes the QMessageBox, asserts it is there, records its text and clicks Yes. This is clearer than one handler that guesses which window it is looking at. It also removes the deferred key press, whose only purpose was to let the polling handler run again.

One edge needs a look. The old driver waited as long as it took for "fileNameEdit" to exist, while the new action runs after exactly two turns. Probably Qt's widget dialog is fully built once it is the active modal widget, but if that is ever false, the test now fails outright instead of waiting. With nested calls the inner deadline owns the message box, and the outer one can still close both windows in turn.

The existing assertions stay and pin the behaviour down. The first test checks that the dialog was driven, that it is ApplicationModal, that it asks before replacing, and its name filters and proposed name. The second checks that the name was typed in and that the question starts with the typed name plus ".html already exists.". A dialog that never closes now surfaces as the helper's own failure.